When the main browser window is closed while downloads are still running, the window closes straight away and the downloads stop without warning. Before closing, the user should be asked. The question should say how many downloads are unfinished and offer to keep downloading or to quit. The parts already received should stay so a later run can resume them.

At present `Downloads` starts transfers and shows the progress window, but nothing reacts when the window they belong to, the one `m_parent()` returns, gets a close request. Closing it ends the program's downloads silently. An existing test shows that a `.part` file stays behind when the view goes away. So quitting is not destructive, but the user never gets to choose. I plan to connect to the parent's `signal_close_request` the first time a download starts, connecting before the default handler. If I make that connection in the constructor instead, there may be no parent yet, so I check again on each `start`. I also reconnect if the parent has changed. The handler lets the close through when `m_quitting` is set or when `unfinished()` is zero. Otherwise it blocks the close and presents a message dialog, built lazily and reused, that is transient for the parent. CANCEL (继续下载) hides the dialog. ACCEPT (退出) sets `m_quitting` and closes the parent again, and that close is allowed through.

Because the dialog is reused, its message is rebuilt on every ask so the count stays current. The destructor has to disconnect the parent signal and drop the dialog before anything else is torn down. A test should check that the dialog is visible, says "有 1 个下载尚未完成", and is transient for the window. It should also check that CANCEL leaves the download running, and that after quitting a new run resumes from the part through a Range request.